Reordering rows in the file table is slow and fiddly today. Every name item is taken out and put back one by one, and selection and the current cell are rebuilt by hand. We want rows to move as a whole in one step. Items, marks, paths, selection and the current cell should follow their rows, and no cell should be reported as changed.

Right now reorderRows takes every column-0 item out under a signal blocker. It sets each one back at its new row, rebuilds filePaths, then restores the selection and current index from lists it saved beforehand. That is a lot of bookkeeping. The table can already move whole rows itself if its name cells know their rank. So I give name cells a NameItem type that carries a sortRank. Then I set the rank from newOrder, call sortItems on column 0, and still permute filePaths alongside. This relies on sortItems comparing NameItem by sortRank, which the NameItem file has to provide. appendFiles and the forbidden-character restore in tabelaCellChanged now create NameItem instead of plain QTableWidgetItem.

Something else might still put a plain item into column 0, or leave the cell empty. For that case nameItemAt swaps in a NameItem. It copies the old item's data, with a QSignalBlocker so nothing reports a cell change. A test should reorder rows with some selected, one current and one cell marked. It should check that the paths, marks, selection and current cell all follow their rows, and that no cellChanged signal fires.